Every control keeps two separate lists of its properties: one that applies definition values and another, written by hand, that feeds the inspection record. They drift apart. Each property should be declared once, covering both its definition name and its inspection name, so that setting and describing always agree. This should include the font's rows.

Today TFont::SetProperty looks up "Name", "Height", "Color", "Charset" and "Style" in a table and applies the matching one. TControl handles any name starting with "Font." by stripping that prefix and forwarding the rest. Separately, TControl::Describe writes font.name, font.height, font.charset and font.color by calling the getters one at a time, with its own Hex formatting. A new font row has to be added in both places.

I want each Property entry to carry an optional inspection key and a shown:: formatter next to its setter. A single walk can then serve both setting and describing. For the font, that walk takes a prefix, so the owning control supplies "Font." and the font's table stays local. It also takes a described flag, so an owner can hide the font rows from inspection. Style keeps no inspection key because it was never in the record. The keys I give the other rows must match the old ones exactly: font.name, font.height, font.color and font.charset. The header now forward-declares PropertyWalk instead of Binder. TControl must still call Font.Properties itself; I need to check how that is wired. A test should confirm that "Font.Height" still applies, that the font rows appear in the inspection with the same keys and values as before, and that they are left out when described is false.